On the desktop the player accepts files from its command line and from a second start handing them to the running instance, but dropping files or folders from a file manager onto the player window does nothing. Dropped items should be added to the playlist and playback should start. A dropped folder should contribute the sound files inside it in natural order, so "b9" comes before "b10". Entries that are not local files should be ignored. This matters because dragging from a file manager is how many people pick what to play, and today that gesture silently fails.

The test file for files reaching the player from outside covers two routes today. One is the command line at first start. The other is a second start that passes its files over the socket beside the lock to the running player, which then writes PlayFile entries and PlayListCount to its settings and shows a PLAY title. The third route a desktop user expects, dropping from a file manager, has no coverage. The player probably needs drop handling added or finished on its window. That handling should feed the same add-and-play path the handover uses, so a drop behaves like the other two routes.

To test this honestly, I want a real drag rather than a hand-built drop message sent straight to the window. A small separate program that offers a text/uri-list and is dragged with xdotool goes through the same protocol exchange a file manager would. A faked event would only show that I can parse my own message. The program's path arrives as VELOFON_DRAG_SOURCE_EXE, so the build has to compile it and pass that definition to the test. I start it with posix_spawn, wait until a window titled "drag source" appears, and kill and reap it in TearDown after the fixture's own teardown, so no stray process outlives a failed test. I keep its pid in m_nDragSource, starting at -1, and only signal it when it is positive.

The pointer script matters. The pointer first enters the source from outside, so that window sees an enter before the press. The button then goes down and the pointer moves a little within the source to start the drag. It then moves over the player window by its id, twice, so the target gets a position update before release. Timing sleeps sit between the steps because the drag protocol is asynchronous and a fast release could be lost.

The uri list is built to hit the edge cases a file manager really produces. It has a leading "# dropped" comment line, which the uri-list format allows and which must be skipped. Lines end in CRLF. Paths contain spaces, percent-encoded as %20, which must be decoded back. One entry uses the file://localhost form, whose host part must be accepted and dropped. An http URI must be ignored rather than added or allowed to abort the whole drop. The dropped folder "Disc 2" must be expanded into its files rather than added as itself.

Ordering is the subtle part. Inside the folder, b9.wav must come before b10.wav, which plain byte order gets wrong, so expansion needs a natural sort. I should check whether the command line or handover already expands folders that way and reuse that rather than write a second sorter. Across the drop, the order of the list is kept: folder contents first, then "Chapter 10.wav".

The test pins down exactly three entries in PlayListCount. PlayFile00000 through 00002 must be the full paths in that order. The title must become PLAY-Kuroto, showing that playback starts after a drop into an empty playlist. While here, I also close the previous handover test with the same title check. It confirms the handed-over file actually plays and is not just listed.